The engine behaves wrongly in the moments around a track change on an output with a real-time buffer. The host has already moved to the next playlist entry, but the output is still playing the tail of the previous track. Position reports, stop, seek and pause should all follow what the listener actually hears, and these cases have no test today. The next track's reported position should count from its first audible sample and never go below zero. A stop should silence both tracks at once. A seek should discard the unplayed rest of the previous track. A pause should hold the sound without losing or skipping anything.

The real-time engine fixture already covers a single track played against an output that runs on its own clock. It checks immediate stop, seek and pause behaviour, and it checks that the output never runs dry. None of that touches the stretch right after a track change. There, the host's playlist position already reads 1, but the output still has queued bytes of track one. That stretch is where the engine's idea of "the current track" and the listener's idea part ways, so I want tests that pin the engine to the listener's view.

For position, I can use the output module's own clock. I play a 1000 ms track and then a 1500 ms one. While the host reports playing, I sample the product's GetOutputTime alongside the raw module's GetOutputTime minus 1000. The product's answer must never be negative, and it must stay within one block of max(heard, 0). I allow 16 ms per block, because that is the granularity at which the engine writes. I require more than 20 samples so the loop really spans the change. I also count samples taken while the first track still sounded. The run must stay seamless: no Flush, PCM equal to the two tones concatenated, two end-of-track messages, and nothing discarded.

For stop, pressing stop right after position becomes 1 must close the output, with Close as the last call. It must also leave no open reads in either synth plug-in, the syw one or the sya one, because both tracks are effectively live at that moment.

Seek needs more care. The seek must land on the second track's request, not the first's, so I wait until written bytes exceed the first tone's PCM size. Only then is the second track writing. Then I jump to 2000 ms and wait for exactly one Flush. The product's time must sit in [2000, 2100). After playback ends, I walk the recorded calls and sum Write sizes to find the byte offset at which the Flush happened. That offset must be at least what was written before the seek. Everything after it must equal the second tone starting at byte 88200, which at 44100 Hz, stereo, 16-bit is 500 ms of audio… I check that: 44100 × 4 bytes = 176400 per second, so 88200 bytes is 500 ms, not 2000 ms. Presumably TonePcm's second argument isn't a plain byte offset; I'll leave it as given and check TonePcm's signature.

Pause follows the same wait-until-second-track-writes pattern. After PressPause, IsPaused must answer 1, and the output clock must not move across a 200 ms pump. After resuming, the full concatenated PCM must arrive with nothing discarded. No underrun may occur before the final write, because silence after the last write is just the playlist ending.

To express that last check, I add a small fixture helper, UnderrunUntilTheLastWrite. It finds the last Write in the recorded calls and returns its UnderrunMs, or -1 when there is none. The crossfade suite gets a similar helper for its parameterised real-time tests. Beyond these tests, the engine itself probably needs work to satisfy them. It needs to offset the next track's position by what the output still holds, clamp that at zero, and route stop, seek and pause to cover the leftover of the previous track. That still needs a look in the engine code.